Rectangle capture treats a whole path as drawn by "re" whenever the last path operator was "re". In mixed paths this turns subpaths drawn with moveto/lineto into captured rules. Each subpath should be recognised as a rectangle only if "re" drew it and nothing has been added to it since.

Today the main loop sets `globalSettings->pathIsRect` when the last path operator was "re". `convertPath` checks that one flag for the first straight segment of every subpath with at least three points. So a path built with `m`/`l`/`h` and then finished with `re` gets all its subpaths captured as rules. The flag describes the operator, not the geometry it made. I want the fact to live on the subpath itself: `GfxSubpath` gets an `isRect` state that `opRectangle` sets on the last subpath after its `closePath`, guarded by `isPath()`. `convertPath` then asks `sub->isRect()`.

A later segment must end the rectangle, because the shape is no longer four closed sides. So `lineTo` and `curveTo` have to clear the mark in their definitions. Whether a second `h` after `re` appends anything depends on `closePath` skipping a point that matches the first; I still need to check that. The header comment describing the main loop needs updating. Other readers of `pathIsRect` also need a look before the global can go. The test device should record a per-subpath string, 'r' or '-', and count the 'r's. A mixed path should then show only the "re" subpath marked.